The table lister still opens a plain TCP connection to ask a server for its tables, while the lobby's own connection to a table server is moving to TLS whenever the server speaks it. The lister should reach servers the same way, in TLS when offered and plain otherwise, and check them against the same saved certificate fingerprints. A server that is not trusted should count as unreachable. A server without TLS must still be listed in time, and one that predates tables must still be recognised as holding a single table.

Today `TableLister::list` creates a `QTcpSocket` and on `connected` writes the framed `Listtables` request. It reads replies through `readSome` and turns `errorOccurred` into `unreachable` or `noAnswer`, depending on whether the connection had come about. The deadline of `kAnswerMs` starts with the request. `busy()` is simply `socket_ != nullptr`. None of this knows about TLS or fingerprints, so the lister and the lobby could reach the same server differently.

I will hand the dialing to the same `ServerDialer` the lobby connection is getting. Its `onReady` gives me a ready `TSock` in `adopt`, which sends the request. Its `onFailed` ends in `unreachable` with the dialer's reason, which also covers an untrusted server. The socket now arrives only after the dial, so `busy()` can no longer rest on the pointer. I will keep a `listing_` flag, set in `list`, which `finish` has to clear. `finish` also has to cancel the dialer and unhook the socket's callbacks. The deadline grows by the dialer's TLS wait, so a server without TLS still gets its full `kAnswerMs`. Before a connection comes about, the timeout no longer has a socket error string to report and says "no answer".

There are a few edge cases. Lines may already be buffered when the socket is adopted, so I read them at once. A disconnect is queued back to the object, so `finish` never runs inside the socket's own event. The destructor clears `onFailed` so that no signal goes out during teardown. `setSettingsPath` passes the fingerprint file through to the dialer, and callers will need to set it. Tests should pin down that `busy()` is true while dialing, that an untrusted server gives `unreachable`, and that both plain and TLS servers are listed. An old server should still give `oneTable`, and a silent one should give `noAnswer` after the longer deadline.